When a control is disabled, for example the roll button, some GUI toolkits move keyboard focus to another widget on their own before our focus rule runs. The rule then starts from the wrong place and focus can land somewhere unexpected. Focus should follow the rule from wherever it was before the switch.

Today `controlSwitched` reads `window_.focusedControl()` after the board has already toggled the control. It feeds that into `focusAfterSwitch` and only calls `focusControl` if the result differs. If the toolkit has already shifted focus by itself, say because the focused widget just got disabled, the rule starts from the toolkit's choice and not from where the player actually was. It may then decide nothing needs to change. The fix is to capture the focus just before the switch. I'll add a `controlSwitching` hook that stores it in `focusBefore_`, and `AccessibleBoard::setControlEnabled` will call a `beforeSwitch` callback first. `GameShell` wires that callback to the router.

Two readings of focus are still needed. The rule is computed from the saved one. The comparison that decides whether to call `focusControl` uses the current one, so a toolkit move that disagrees with the rule is undone. Another option would be to patch each frontend so it never moves focus, but that is toolkit-specific and fragile. A test should use a fake window that moves focus when a control is disabled, and check that focus ends where the rule says. The fake frontend's new switch to stop closing message boxes automatically probably supports such tests.